When a run asks a question, the input box is placed at its requested twip position and fitted onto the screen, but nothing stops it from landing on top of the drawing window that the question is about. The user then has to drag the box aside to see what they are being asked. The box should still appear near its requested place and above the drawing windows. It should stand clear of the window most recently drawn, preferably also without covering the other visible drawing windows, and the placement should hold once the window manager's real frames are known.

Right now InputBoxDialog does the placement itself. Its constructor adds Qt::WindowStaysOnTopHint. placeAtTwips stores the twip position, calls adjustSize, estimates the frame size, and moves the box to boxPosition. Before the box is shown, the frame size is the widget size grown by the last decoration margins seen. boxPosition maps the twips onto the screen's available area through questionBoxFrame, which only fits the frame inside that area. After showing, a 100 ms timer measures the real margins, records them with noteDecorationMargins, and moves the box again only if its frame spills outside the available area. At no point does anything consider where the drawing windows are.

The screen-layout side now gets an overload of questionBoxFrame that takes a BoxSurroundings: the drawing the question concerns, plus the other visible windows. When the wanted frame intersects the drawing, it searches candidate positions flush with the screen edges and the windows' edges. It picks the one that avoids the drawing, covers the least of the others, and moves the least. The platform builds the surroundings from the last drawn view. This file's job is to thread that through. boxPosition gains a BoxSurroundings parameter, which defaults to empty in the header so existing callers keep today's behaviour, and passes it on to questionBoxFrame.

I'm pulling the placement out into a QuestionDialog base class, so that any box of a run can share it and not just the input box. The stay-on-top flag moves into its constructor. InputBoxDialog derives from it and keeps only its label and edit. I take the surroundings as a std::function rather than as a fixed value. The windows that must stay in sight are decorated and moved by the window manager after they are mapped, so a snapshot taken when placeAtTwips is called can already be stale by the time the timer fires. With a callable, every placement asks for the current rectangles. The default returns an empty BoxSurroundings, which leaves the drawing empty, so the function returns the plain fitted frame unchanged.

A private place() holds the shared positioning. It uses frameGeometry once the box is visible, and the margin estimate before that. placeAtTwips stores the twips and the callable, adjusts the size, and calls place(). In showEvent, after the same 100 ms delay and margin measurement, I now call place() unconditionally instead of only when the frame leaves the screen. The old condition would miss the case this task is about: a frame that is fully on screen but sits over the drawing, or that covers it only once the real decorations are counted. The twips_.x() < 0 guard stays, so a box that was never placed with twips is left wherever Qt puts it.

Some edge cases. If surroundings_ were ever empty, calling it would throw. It is only called from place(), and that runs after placeAtTwips has stored a callable, or from the timer, which is gated by the twips guard, so that is fine. The screen may be null, and boxPosition still falls back to the primary screen or a 1024×768 area. I also need to include <utility> for std::move. screen_layout.h moves into the header, because BoxSurroundings appears in its declarations.

Tests should check that boxPosition with empty surroundings gives the same result as before, and that with a drawing under the wanted place the returned frame does not intersect it and stays inside the available area. They should also check that a box placed with a surroundings callable calls it again on the post-show re-placement, so that it picks up moved windows.